The settings model has grown too large. It builds and tracks the microphone and system-audio device lists itself, and it works out, from the language model file's state, what problem text and note to show. That mixes three concerns into one class. It makes the class hard to read, and the device-list and model-file rules are hard to test on their own. I want the device choices and the language-model file report handled as separate, self-contained pieces. The settings panel must look and behave exactly as before: the same labels, the same missing-device entries and the same messages.

Right now SettingsModel declares its own DeviceChoice struct and LanguageModelState struct. It holds m_microphones and m_outputs and fills them in the constructor from the stored preference values under microphoneKey and systemAudioKey. The static choicesFor puts "既定のデバイス" first. It then lists each device by description, or by name when the description is empty. If the stored name is not offered, it adds an entry with the stored name and "（見つかりません）" after it. A private indexOf finds the stored choice. The source file also has a problemFor switch that maps LanguageModel::Availability to Japanese guidance. Because of that switch it includes CompositionRoot, GgufModelFile and LanguageModel. None of this belongs to the model's main job of coordinating the panel.

I plan to move the device logic into a DeviceChoiceLists class and the file-state logic into a LanguageModelFileReport class. I'll keep DeviceChoice and LanguageModelState as aliases, DeviceChoiceLists::Choice and LanguageModelFileReport::State, so callers and tests that use SettingsModel::DeviceChoice still compile. SettingsModel will hold a single m_devices member and construct it with the preferences store. The accessors will forward to m_devices.microphones() and m_devices.outputs(). I considered only moving the free functions into another translation unit. That would leave the state and the preference reads in SettingsModel, so the class would barely shrink. A small owning object that reads its own keys is a cleaner split.

Some edge cases need care. The initial lists, built with no devices and only the stored names, must appear before the first refresh, because the constructor used to seed them; DeviceChoiceLists should do this when it is constructed. An empty stored name counts as present. A stored device that has vanished must stay selectable. Member initialization order matters: m_devices is declared last, so it is built after m_worker, and that is fine. I'll keep the static SettingsModel::choicesFor as a thin forward for existing callers. The index lookups for microphoneIndex and outputIndex, and what chooseMicrophone and chooseOutput do, still need a look in the source file, since they probably relied on the private indexOf that is going away. The problemFor code and its infrastructure includes move with the report class.

Tests should cover choicesFor's ordering, the label fallback to the name, and the missing-device entry. They should check that the lists before any refresh reflect the stored preferences, and that index lookups return the stored entry. They should also confirm that each availability state still gives the same problem text: empty for available, loading and baseModel, and the specific messages for the rest.